A batch script's action line can pass a double-quoted argument containing an escaped NUL byte (\x00). The action then silently gets the text cut short at the NUL. A raw NUL on the line is already refused with a clear message, and an escaped one should be refused the same way.

Some callers also need an action line's bare words taken as plain text, so that a word like "007" keeps its digits instead of becoming a number.

Today parse_action_args unquotes a double-quoted argument with unquote_script_text and keeps the bytes as they come, so "\x00" passes through. parse_batch refuses a raw NUL in rest for action lines, but an escaped one gets past that check. I'll make parse_action_args reject any unquoted text that holds '\0', giving the line number and quoting the text with the new quoted_script_echo. That function cuts the text to the shown-text limit without splitting a UTF-8 sequence. script_value gets the same guard for every value kind except paths, which parse_batch already reports with the path shown.

For the text need, I'll add a defaulted words_as_text flag. When it is set, a bare word is pushed as a string instead of going through parse_call_args. The default keeps existing callers unchanged. Tests should pin down that "a\x00b" fails with "line L:" and the NUL message, that with the flag "007" stays text, and that without it a word still parses as before.